The printed sheets need track names, radii and heights written along the track at its angle and at a fixed printer size. Today the drawing surface can only write horizontal text in its own font. The canvas should be able to draw turned, sized text, and any surface that cannot turn text should still show it.

Right now the Canvas interface has only Text, which writes at a point with the surface's font and an optional background, plus TextGroesse for measuring. The new sheet drawer wants labels turned to a segment's angle and a fixed pixel height, so I am adding a virtual TextGedreht that takes the angle in degrees counter-clockwise about the top-left corner and the height in pixels. I am giving it a default body rather than making it pure. The default falls back to plain Text with no background and ignores the angle and height, so every existing Canvas subclass still compiles and still shows the words.

QtCanvas overrides it. It rotates by the negative angle because the device's y runs downward. Aufzeichnung records the angle and height in new Zeichenbefehl fields, and its Neu initializer has to fill those fields too. A test should check that a recorded turned text keeps its angle and height and that the base fallback writes the text unturned.